A new database file the program creates, whether in a new home folder or as a copy elsewhere, gets default permissions. Other users on the machine can then read it. That matters because the database holds the operators' password hashes. Every file the program creates should be readable and writable by its owner only, from the moment it exists.

When opening an SQLite database, the driver refuses a missing file unless `create` is set, and leaves `:memory:` alone. If `create` is set and the file does not exist, it just calls `db.setDatabaseName(file)` and lets SQLite create the file on first use. That file gets whatever mode the process umask gives, which is often readable by group and others. Tightening the mode afterwards leaves a window in which the file is exposed. So I create the empty file myself with `QFile` first and set owner read and write before SQLite touches it. An empty file is a valid empty database. If either the open or the permission change fails, I throw `EZnError`, so SQLite never opens the database with loose permissions. Files that already exist are left as they are, and `:memory:` is skipped.

The home folder also needs its own tightening, probably in `HomeFolder`, so the directory is owner-only as well. A test should install a new home and check that the folder is owner rwx only and that the database and config files are owner rw only. It should also create a copy database at another path with `create` set and check that it is owner rw only.